The racer name lists on the board expose their entries as a plain public field, so any code can rewrite a lane's choices and leave them out of step with the lane's selection. The entries should be readable from outside but changed only by the list itself.

Today the engine tests reach straight into the board's name lists and read the field directly: `b.nameLists[1].entries.back()` to check that the last choice is "Empty", and `engine.board().nameLists[lane].entries` to find how many choices a lane has before picking the last one. Each name list also carries `selected`, and with `entries` open to any writer, nothing stops a caller from changing the choices without that index following. I am moving the entries behind a read-only accessor, `entries()`, so the list alone decides what it holds. Every reader then has to call `entries()` instead of reading the field. That covers this file and probably the lane-name and race-control tests as well.

The engine test uses of the field only read it, so switching them to the accessor changes nothing they check. One case to watch is `const auto& entries = ...entries();`. It stays sound whether the accessor returns a const reference or a copy, because a copy bound to a const reference lives for the whole scope. The tests still pin down three things: the lists end in "Empty", they are never empty after loading with every data file missing, and choosing index `size() - 1` selects that "Empty" entry.